When the velocity table has rows but none of them holds a radial velocity, for example spectra added with no line identified, "Calculate elements" quietly does nothing. The user gets no hint of why. The command should say that there are no radial velocities to fit, so the user knows what is missing.

At present, mniCalculateElementsClick returns early and silently when m_oOrbitalElements.GetDataArray().GetArraySize() is 0. The early return is right, because a fit on no data would report its lower limits as elements. The tests now expect the menu item to stay enabled while the table has a row, even a row without a velocity, so the user can choose the command and get nothing back. I'll keep the guard and show Application->MessageBox with "There are no radial velocities to fit.", caption "Warning!", and MB_OK | MB_ICONEXCLAMATION before returning. I won't disable the item when there is no velocity, because that would hide the reason instead of stating it.

The enabling rule itself (enabled while the table has a row, even after the project is cleared because the fit keeps its parameters) probably lives in the grid update code and needs a look there. The tests should pin down several things when there is no velocity: exactly one message with that text and caption, no range dialog opening, and elements that stay unoptimized. A direct click that reaches a disabled item should not fail either.